Every read from a bound DTU connection goes through the channel's receive buffer before any packet is routed, even though a DTU's read is almost always exactly one whole packet. The TCP server's read callback now hands over a view into its own receive buffer, valid only for the call, so the engine's read and routing entry points and the TCP packet handlers should accept that view. A single whole packet should then be handled where it lies, with no copy. Split, merged or malformed reads must behave exactly as they do today.

Today `ServerClientRead` takes a `const QByteArray&`. An unbound connection is checked for a browser request or a first packet. For a bound channel the stream is kept in `channel->RecvBuffer`, and each packet is taken out of it and passed to `RouteTcpPacket`. For the common case of one complete frame per read, that buffering is pure overhead. Since the server callback now passes a `QByteArrayView`, I am changing `ServerClientRead`, `RouteTcpPacket` and the `HandleTcp*` handlers to take a view. `HandleBrowserRequest` still wants a `QByteArray`, so I convert with `toByteArray()` at that one call.

The fast path runs only when `RecvBuffer` is empty. I read the big-endian length with `ReadU16BE` at offset 0. It must be present, above zero and no more than `MaxTcpPacketLength`. The read must also be exactly `FrameHeaderLength` plus that length. When all of this holds, I route `data.sliced(FrameHeaderLength)` with `bound` set to true. If routing fails and the connection is still open, I close it, just as the buffered path does. Anything else falls through unchanged to the buffered path: a partial frame, two frames in one read, leftover bytes from an earlier read, or a zero or oversized length. Checking for an empty buffer keeps byte order intact. A side benefit is that nothing of the stream is left in the buffer for a read that a nested event loop runs inside a handler.

The risk is lifetime. The view is valid only for the call, so any handler that keeps the packet, or hands it to something that runs later, must copy it. I still need to look at each handler for that. I also need to check whether a nested loop inside a handler could reuse the server's receive buffer while an outer handler is still reading its view. Tests should pin down several cases: one whole frame is routed and the buffer stays empty; split frames and two-frame reads still route correctly; a read that arrives while bytes are buffered goes through the buffer; zero and oversized lengths behave as before; and the browser GET and first-packet paths are unchanged.